Every program window template, including the set-values one, fills in the same frame by hand: the program title, a position, a size and the auxiliary or main style. The wanted outcome is that this frame is built in one place, so the windows stay consistent and new windows are quicker to write.

Today setValuesWindowTemplate default-constructs a WindowTemplate and then sets title to PROGRAM_WINDOW_TITLE, x to 100, y to 40, width to WINDOW_WIDTH, height to BUTTON_Y + 28 and style to AUXILIARY_WINDOW_STYLE. The statistics, intro, smaller-systems, check-system and past-draws templates repeat the same seven lines with their own numbers. The main window repeats them too, but with MAIN_WINDOW_STYLE. I am replacing all of these with one helper, programWindowFrame(x, y, width, height, style). The style argument defaults to the auxiliary style, so only the main window has to pass one.

A helper function fits better than a shared base template because each window still appends its own fonts and controls afterwards. The main window also keeps setting extendedStyle, the icon and isMainWindow itself. The values passed in must stay exactly as they are now, including the computed height here. A test should check that the set-values template still has the same title, position, size and auxiliary style. It should also check that the main template still uses MAIN_WINDOW_STYLE.